Custom inspect windows in the memory-map inspection dialog do not fit in with the rest of the inspect machinery. Their menu entries and pane captions decode each window's menu text locally in two places. The custom pane is not registered with the other inspect dialogs. Custom panes also have no way to read what the user has typed or chosen in the device box; they only see the resolved current device. I want custom inspect panes to be properly registered, to be labelled consistently, and to be able to see the device box text as it stands.

Right now TlvDlgInspectMemMap builds its "other" menu and opens custom panes by calling QString::fromLocal8Bit(window->GetMenuText()) directly, once in BuildMenus and again in OpenCustomWindow. Any change to how that text is decoded or presented has to be made twice. The host interface offers GetDeviceConnection and FindDeviceConnection, so a pane can see the current connection or look one up by name. It cannot see the raw text the user has put in the device box, which may not yet match any entry.

I'll route both call sites through a shared CustomWindowMenuText helper, which I expect to live in the custom inspect pane's header. Then the menu label and the pane caption cannot drift apart. The same module gets a RegisterCustomInspectPane, called from RegisterInspectDialogs alongside the existing registrations. I'll add DeviceBoxText to TlvInspectHost as a virtual with a default. Hosts without a device box fall back to the current connection's name, read with fromLatin1, or an empty string when there is no connection. That keeps other hosts compiling without changes. TlvDlgInspectMemMap overrides it to return m_deviceEdit->text() as typed.

Edge cases: with no current connection the default gives an empty string. The memory-map override returns whatever is in the edit, even an unmatched name, and that is the point. Tests should pin three things: the menu label and pane caption for a custom window are identical; DeviceBoxText reflects typed text in the memory-map dialog; and the default returns the connection name, or empty when there is none.